Opening a spectrum file fails badly in several cases. A named pipe with no writer hangs the program. A device or other special file is read as if it held data. Every open failure says "file may be Read_Only" even when the file is missing or access is denied, and read errors give no useful explanation. The program should never block on such a path. It should refuse anything that is not a regular file, and it should report the system's actual reason when opening or reading fails.

Right now ReadSpectrumFile skips directories using std::filesystem::is_directory and otherwise opens an std::ifstream. When the open fails, it always appends the fixed kReadOnly text after the name, ": opening failure; ", and LF CR. An ifstream open on a FIFO blocks until a writer shows up. Anything that is neither a directory nor a regular file gets through the check. The fixed message is often wrong. I plan to move the opening into the InputFile helper in core/input_file.h, which opens without waiting, classifies the file and records a reason. Adding more is_* checks before the ifstream would not cure the blocking, because the open itself is what blocks.

ReadSpectrumFile will report kNotRegularFile for non-regular files, and opening failures will use the same prefix with file.reason() in place of kReadOnly. The type dispatch moves into a local ReadFrom that works on file.stream(). When a reader fails with an empty message and the file recorded a reason, the result becomes the name, ": reading failure; ", LF CR and that reason. Reader messages that are already set stay unchanged. kReadOnly goes away, so any callers or tests that use it need a look. Tests should cover a FIFO that returns promptly with the not-regular message, a directory, a missing file whose reason differs from the old text, and an invalid type still giving an empty failure.